When a compressed file's declared data size reaches far beyond its stored runs, walking the data unit by unit past the last run costs time in proportion to that claimed size. The cost of any walk should be bounded by what the runs actually contain. A tail past the runs should read as one hole running to the end.

Today layoutOf computes unitStart as unit times unitSize_, clamps unitEnd against overflow, and then binary-searches runOffsets_ with upper_bound to find the runs overlapping that unit. Nothing stops a caller from asking about units far past the last run. A header can claim a huge data size, and then a walker asking for each unit in turn gets back, one small unit at a time, layouts that hold no data. So the work is driven by the claimed size, not by the runs. I plan an early exit: once unitStart is at or past runsEnd_, layoutOf returns a layout whose holeEnd is UINT64_MAX. Callers can then jump over the whole tail in one step.

The alternative is to cap the data size when the reader opens. That would change what the reader reports as the size, so I prefer answering at the layout level. I need to confirm that runsEnd_ is set correctly when the reader is built, including the case with no runs at all, and that every caller treats holeEnd as the point to skip to. Tests should pin down two things. A file with a vast declared size but a few runs should be walked in a number of steps bounded by its runs. A unit starting exactly at runsEnd_ should get the single hole to the end.